Each filter's settings are described several times over: in the frei0r parameter list, in the dialog's slider ranges, and in the settings struct itself. Every copy repeats offsets, widths and ranges by hand, and these drift apart. The Adjust dialog's slider trios, for example, are written out as bare numbers. I want each setting's offset, size, slider range and frei0r mapping to be stated once per filter, with the frei0r parameters and the dialog sliders derived from that one description. A mismatch should then fail the build instead of going unnoticed.

Today this header declares its own Frei0rParamKind enum and Frei0rChoice struct. A Frei0rParam carries a width that only toggles use. StoredBytes then reconstructs the byte count from the kind: a 1- or 4-byte toggle, 12 for levels, and 4 for everything else. Holds and StoredValue both go through StoredBytes. Each plug-in builds its parameter vector by hand, repeating offsets that the settings struct already fixes.

I'm moving the kind and choice types into the shared settings-fields header. A field table there records offset, size, slider range and a frei0r mapping for each setting. The new Frei0rParamsOf turns such a table into parameters in public order. It looks for position 0, then 1, and so on, and stops at the first missing position. Because it takes the field's size as width, width becomes meaningful for every kind, so StoredBytes goes away and Holds and StoredValue read p.width directly. I update the comment on width to match. A template overload takes the array by reference, so callers don't pass a count. I prefer a lookup by position over relying on table order, because the struct layout and the public parameter order differ.

One edge case is a gap in positions: parameters after it would silently drop out. Probably fields that frei0r never exposes carry a position outside the sequence; that needs a look. On the dialog side, FieldTrio throws for a field without a slider, but g_sliders is not constexpr, so bad tables throw at startup rather than fail to compile. Other plug-ins' hand-written parameter lists should move to the helper, presumably in the same change. A test should pin down that the derived parameters match the previous lists: order, offsets, widths (1 versus 4 toggles, 12 for levels), ranges, choices and unit scale. It should also check that StoredValue still widens one-byte toggles.